When the player is installed, the map view fails to load its browser module unless that module sits right beside the executable. The installed layout puts it under the install prefix's lib/deruziz directory. Also, a clip opened before the map view exists loses its page, because nothing remembers the navigation and the start page takes over. Both should work: the module should be found where the install puts it, and an early page request should show once the view exists.

MapBrowserFactory currently tries two places for libderuziz_mapview.so. The first is the application directory. The second is the build-time DERUZIZ_MAPVIEW_MODULE path. An installed binary in bin/ with the module in lib/deruziz matches neither, so resolving DERUZIZ_CREATE_MAP_BROWSER fails. I'll add a candidate relative to applicationDirPath, "../lib/deruziz/". It goes after the same-directory one and before the build path, so a local copy still wins and an installed copy comes ahead of a stale build tree. I'm not hard-coding an absolute prefix because the relative form follows wherever the package lands.

NavigateResource returns FALSE when m_pBrowser is null, and the page name is simply dropped. I'll keep it in m_strPendingPage and return FALSE as before. Create then navigates to it once the browser exists, clearing the member with std::exchange so it is used once. The dialog's CreateMapView needs to know about this. It probably calls a HasPendingNavigation accessor on the view, which I'd add to the header along with the member. It should skip StartUpPage.HTML when a clip page is pending, otherwise the start page would replace it.

A later pending request overwrites an earlier one, which suits a single page slot. Tests should check three things. NavigateResource before Create returns FALSE and leaves the page pending. Create then navigates to that page and clears the pending state. Without a pending page, CreateMapView still shows the start page.